The test that checks a freshly created viewer starts zeroed has seven near-identical null assertions, one for each held COM interface. Fold them into one check over all the held interfaces so the list is easy to read and extend. Keep the test's coverage exactly as it is.

The CreateInstanceStartsEveryFieldAtZero test checks d2dFactory, windowTarget, composeTarget, frameBitmap, savedBitmap, wicFactory and decoder one at a time, each with its own EXPECT_EQ against nullptr. These are all COM interface pointers, so they all convert to IUnknown. I can put them in a single array of const IUnknown* and loop over it with one EXPECT_EQ. That gives one place to add the next held interface.

I am not writing a helper or macro, because a plain array keeps the test readable. The cost is that a failure message no longer names which field is non-null. That is acceptable for a zero-initialisation check, and the order in the array still follows the struct fields. The checks on the other fields around these, such as running, paused, frameRect and isWebP, stay as they are. Nothing else in this file needs to change. The test still pins that every interface starts null.